The demo data tests pin down things users of the seeded data never rely on. They require the stock catalogue to be identical between the centre and branch sets, more than 150 product names with Turkish letters, and exact check digits for a few published barcodes. These checks make the suite brittle: any change to how the demo sets are generated breaks them without breaking anything real. The suite should keep only what matters. Every barcode, stock code and product name must identify exactly one card, so that scans and lookups work.

Today the `DemoDataTest` fixture holds three related tests. `TheCatalogueIsTheSameInEverySetButTheQuantitiesAreNot` compares the catalogue columns of `01Stok.mdb` and `02Stok.mdb` and requires them to be equal, while `GirenMik`/`CikanMik` must differ. `BarcodesAreValidEan13AndNoTwoCardsShareOne` walks `Barkod` and `Barkod2`, tracks seen values in a `QSet`, and bounds the number of second barcodes between 20 and 150. `NamesAreUniqueAndTurkish` checks that `StokAdi` and `StokKod` each have 300 distinct values and that more than 150 names match a Turkish-letter regex. There is also a free `DemoEanTest` that feeds known inputs to `ean13` and `isValidEan13`.

Several of these assertions describe how the generator happens to build the data, not a property anything downstream depends on. Nothing a cashier or a count does needs the branch catalogue to match the centre row for row. Nothing needs half the names to contain ç or ş. Those checks only freeze the current generator. The checks that do protect behaviour are the uniqueness ones. A barcode scan or a lookup by code or name must land on exactly one card.

So I will drop the catalogue-equality test, the Turkish-letter count and the check-digit test against published codes. I will fold the two `count(DISTINCT …)` assertions for `StokAdi` and `StokKod` into the barcode test and rename it `BarcodesCodesAndNamesAreUnique`. A short comment will say that scans and lookups find one card per barcode, code and name. Once the Turkish check is gone, `QRegularExpression` has no remaining use, so its include goes too. I could keep a looser Turkish check, or move the catalogue comparison to a weaker form. But any threshold there would still encode a generator detail, and one test stating the real invariant reads better than three overlapping ones.

The body of the barcode loop stays as it is. Whatever per-barcode validation it does today, probably including the EAN-13 validity the old name mentioned, still runs. The bounds on second barcodes are kept, since they only guard that the optional column is sometimes filled. The counts stay at exactly 300, which assumes the stock set still has 300 cards. If the generator's card count changes, that number has to move with it.

With `DemoEanTest` gone, `ean13` and `isValidEan13` lose their direct test here. I need to check whether they are still used elsewhere and, if the barcode loop still calls `isValidEan13`, whether indirect coverage through real data is enough. Generated barcodes that all pass validation give weaker evidence than known published codes, because a wrong checksum routine could agree with itself. I am accepting that because the demo barcodes only need to be internally consistent. If the helpers are used outside the demo tooling, a dedicated test belongs next to them rather than in this file.

What the remaining test must pin down is exact. There must be 300 distinct names and 300 distinct codes in the centre set. No value may appear twice across `Barkod` and `Barkod2`. The count of filled second barcodes must stay strictly between 20 and 150. The parameterized `DemoStockTest` over sets 01, 02 and 03 and the seed-tool tests are untouched, so per-branch behaviour remains covered there.